The test suites each carry their own copies of the same helpers: reading a file back as text or bytes, writing bytes to a file, and making a private temporary folder. The end-to-end command-line tests build their folder from a fixed name plus the test name, so two runs at once can share a folder and remove each other's files. I want one shared way to do this that gives every test a folder of its own, with no copies left behind.

In this test file, `SetUp` builds `m_dir` as the temp directory plus "tarvo-cli-test-" and the test name, removes whatever is already there, creates it, and `TearDown` deletes it. Nothing in that path is unique to the run, so parallel or overlapping runs of the same test collide. The file also defines `ReadText`, `ReadBytes` and `WriteBytes`, and other suites carry near-identical copies: the file-bytes tests have `ReadBack` and `Put` and a pid-suffixed folder, the render tests use a `QTemporaryDir`, and the benchmark has its own `CScratchFolder` built on `mkdtemp`. Rather than patch each naming scheme, I am moving the `mkdtemp`-based `CScratchFolder` and the read/write helpers into shared test headers and using them everywhere.

Here I replace `SetUp`/`TearDown` with a `CScratchFolder m_scratch` member and set `const fs::path m_dir = m_scratch.Path()`. `m_scratch` has to be declared before `m_dir`, because members initialise in declaration order. Since `m_dir` becomes const, I still need to check that no test assigns to it. The shared helpers keep the names `ReadText`, `ReadBytes` and `WriteBytes`, so the call sites stay as they are. I still need to check whether `<fstream>` is still used here, for example by `Run`. Cleanup now happens in the destructor instead of `TearDown`. The existing tests should pass unchanged, and running the suite twice at once should no longer make the runs interfere.